When a flight plan has procedure headers (such as a SID or STAR header) before the target of an in-plan direct-to, the moving map hides the wrong legs. Only the legs up to the target should be hidden, and the legs after it should be drawn.

In ProjectPlanLegs, when the active leg is an in-plan direct-to and the active leg is drawn separately, each plan leg's aux (hidden) flag comes from comparing the leg counter i with `to`, the TO waypoint's slot index. But i counts legs, and header slots do not start legs. The function already works out `arrowLeg`, the number of the leg ending at the TO waypoint, as `to` minus `emptySlotCount(to)`. Because the code compares against the slot index, every header before the target pushes the cutoff one leg further. For a direct-to to P1 just after a SID header, that probably hides P1 → ENR as well as DEP → P1. In a plan without headers the two values are equal, which is likely why this went unnoticed.

The fix is to compare against `arrowLeg`, which uses the same numbering as i and is already used for the arrow. I'll add a comment on what `arrowLeg` means. Converting i back to a slot index would mean repeating the empty-slot arithmetic. OBS mode and the case where the active leg is not drawn separately stay as they are. The test should build a plan of DEP, a SID header, P1, ENR, S1 and DEST, with an in-plan direct-to to P1. It should check that DEP → P1 is hidden and that P1 → ENR and the later legs are drawn.